Several page models in the app (the Cookbooks screen, the cookbook picker and the library screen) each copy the same code for taking the app state from QML and hooking up to its notifiers once. Move that into one shared place so every page wires up consistently.

Today CookbooksScreenModel derives from QObject and QQmlParserStatus. It declares its own appState property with a QPointer<AppState> m_app, its own appStateChanged signal and an m_connected flag. setAppState emits and calls connectHolders, and componentComplete calls connectHolders too. connectHolders then returns early when there is no app or it has already connected. The same block appears almost verbatim in CookbookPickerModel and LibraryScreenModel. I would rather have one base, PageModel in sheets/page_model.h, that owns the property, the parser-status hooks and the once-only guard, and calls a virtual connectHolders that each subclass overrides.

For this file that means a constructor that passes through to PageModel, and a connectHolders that only connects CookbookListNotifier::changed to refreshCards and does the first refresh. It relies on the base never calling it with a null m_app and calling it at most once. The header loses the duplicated members and marks connectHolders as override. The QML property is still named appState, so existing bindings should keep working, though the base needs checking. A test should set appState before and after completion and check that refreshCards is wired exactly once.